Today every statement from the programs and from users is translated only into SQLite's SQL, so the database can only be the embedded file in the data folder. We want the data to be able to live on a PostgreSQL server named in Pelvano.ini, with the same local dialect working unchanged on it. Existing programs and their SQL should not have to be rewritten.

The dialect header exposes `SqliteSql`, which rewrites the local dialect into SQLite's SQL. That dialect includes AUTOINC, INT, CHAR(n), DATE and composite PRIMARY KEY, plus ALTER TABLE ADD. Now that `Motor` gains a Postgres implementation chosen from an `Adatforras` with a server, `fordit` needs a translator that targets either engine. I will add an enum of targets and a single `MotorSql(helyi, cel)`, and keep `SqliteSql` as an inline wrapper. That is better than a separate Postgres function because the dialect parsing is shared and only the emitted forms differ. The existing SQLite callers stay untouched. The header comment should also list the constructs the translation covers: UPPER(...) LIKE, BEGIN IMMEDIATE and COLLATE NOCASE, which Postgres probably needs rewritten differently.

A server engine probably cannot run several statements in one call the way SQLite scripts can. So I also want `UtasitasSzam`, which counts statements by splitting at semicolons outside quotes and comments, with an empty trailing piece not counted. Tests should pin the SQLite output as unchanged. They should check that the Postgres output of CREATE TABLE yields identity columns and char_length checks, which the catalog-reading helper in the tests relies on. They should also check the statement counts for quoted semicolons, comments and trailing semicolons.